When the user switches folders while a dictation file is loaded, the saved resume position gets stored under the wrong file, or not stored at all. The position should always belong to the file the player actually loaded, so that reopening it resumes where it was left.

Today the transport remembers and recalls positions through CurrentPath(). That path is rebuilt from the selection's current folder and file name. RememberPosition also decides whether to store anything by checking the selection's current folder kind. So when the folder changes under a loaded file, the saved position goes to whatever path the selection names now. If the new folder is a recorder folder or no folder, nothing is saved. The engine is the only thing that knows which file it measured and played. So I have CPlayCtrl record that path at the moment it loads: in LoadCurrentLength and in Play, both of which already compute CurrentPath().

At that moment I apply the same store-file test RememberPosition used: a non-empty folder and file, a kind that is not None, and not a recorder folder. If the test fails, the recorded path is empty, so recorder files never get positions. The transport then reads LoadedPath(), and RememberPosition stops looking at the selection to decide.

When the transport leaves a file in MakeHooks, after remembering a stopped position, the engine has to drop the path. Otherwise a later remember would write position 0 for a file that was not touched. A test should load a file, switch folders, and check that the position is stored under the original path. It should also check that nothing is stored for recorder files.